The shipped AppStream metainfo lists screenshots, and the README shows pictures from docs/screenshots. Nothing keeps the two in step, so a screenshot can be renamed, added or dropped in one and left stale in the other. Software centres would then show a broken or outdated picture. A check is wanted that fails whenever the metainfo's screenshots and the README's pictures differ by file name. Parameterised registration tests should also print a readable name in their output.

ShippedFilesTest already reads installed files under installed::Share(): the presets, the manual page, and so on. It never compares the metainfo file org.kolvarin.Kolvarin.metainfo.xml against the README, so drift goes unnoticed. I'll read both. From the metainfo I take the text of each <image> element. The URLs probably point at a hosted copy, not the repo path, so I keep only what follows the last slash. From the README I collect every Markdown link target that starts with "](docs/screenshots/" and take the text up to the closing parenthesis. I compare the two sets. Sets rather than lists, because order and duplicates don't matter here. Matching on the bare file name avoids tying the test to any host. The build has to provide KOLVARIN_README as a path, and that probably needs a compile definition in the test's build file. That is worth checking.

One edge case matters. If the README stops using that link form, both sets could end up empty and the test would pass for nothing. So I also assert that the README set is non-empty. The search is plain string scanning. That is fine for these simple, controlled files, and a full XML parser isn't worth adding. Separately, RegistrationTest's parameters print as raw bytes in failure output. A PrintTo that writes the registration's name makes them readable.